Amounts are read and added too loosely. Commas are skipped wherever they appear in the whole part, so "1,5" is read as 15 and "1,2,3.4" as 123.4. Whole parts beyond a trillion are accepted. Money arithmetic, conversion from doubles (including NaN, infinities and huge values) and conversion from cents can silently leave 64 bits and wrap. Typed or imported amounts should accept only plain decimals: commas strictly as thousands separators, up to four decimals, within ±999,999,999,999.9999. Anything that overflows should raise an error, and a refused sum must leave the amount unchanged.

Today `Money::parse` walks the text once and drops every comma before the decimal point. Misgrouped input therefore turns into a different, plausible number instead of being refused. The only bound is that the whole part stays under roughly `INT64_MAX / kScale`, which is far beyond any amount the system should take in. On the arithmetic side, `operator+=`, `operator-=`, unary minus and `fromCents` use plain integer operations. `roundHalfEven` casts whatever `nearbyint` returns, so NaN, infinities and values at or past 2^63 become meaningless counts.

I want one explicit range for amounts, 999,999,999,999.9999 either sign, set well below 64 bits. Some nine hundred maximal amounts should still sum without trouble, and products with the factors and quantities the system uses should stay inside. The parser checks the accumulated whole part against that cap after every digit, so reading can never overflow and too long an input is refused early. The range also needs a user-facing text, "-999,999,999,999.9999 to 999,999,999,999.9999", so that error messages can state it.

For parsing, I split the text at the first '.', refuse input where both sides are empty, and refuse more than four fraction digits. In the whole part, a comma is accepted only after one to three digits. Once grouping has started, every group must be exactly three digits, including the last one. That rejects "1,5", "12,34.5", ",123" and "1,234,". A second point makes the fraction long or non-numeric, so "1.2345.6" fails. Spaces, "0x10", "inf" and "nan" fail on their first non-digit.

For overflow, I use the checked add, subtract and multiply builtins and call a private noreturn helper that throws `AmountOverflow`. Saturating would hide the error, and an optional result cannot come out of an operator. In `+=`, the result goes into a temporary first, so a refused sum leaves the amount as it was. `roundHalfEven` gets an explicit bound test written so that NaN fails it. Callers that do money arithmetic may now see an exception. The import path probably needs to report such values per row and field, and that still needs a look.

The tests should cover accepted forms, including "+7", ".5" and both extremes, and a spread of refused forms, among them 1000000000000 and a very long digit string. They should also pin the exact range text. For overflow, they should check addition, subtraction, negation of `INT64_MIN`, multiply and divide by doubles, `fromDouble` on 1e20, NaN and -infinity, and `fromCents` near the top. They should confirm that `+=` leaves the value intact when it throws, that 900 maximal amounts add up exactly, and that going on towards 1000 throws.